The GUI tests fill fields with a long run of separate Type("Field", "text") calls. One test even builds a vector of name/value pairs and loops over it just to type eleven fields. This makes the setup bulky. The values that matter to each test get lost among repeated boilerplate, and the same two-line Item1Use/Item1UseD setup appears over and over. I'd like a test to state all its field entries in one compact, readable line, such as "Item1Use=9 Item1UseD=4", with no change to what gets typed or in what order.

Right now each GUI test types its inputs one field at a time through the GuiTest fixture's Type helper. Type selects the edit's contents, deletes them with a Delete keypress, and then key-clicks the new text. In TheLargestResultsShowWhole, a std::vector of const char* pairs is built inline and walked in a loop, which takes over a dozen lines to express eleven values. Elsewhere, several tests repeat the Type("Item1Use", "9"); Type("Item1UseD", "4") pair. The payback tests do the same thing with five calls in CalculateBoth.

What I want is a fixture helper that takes one string of space-separated Field=text words and calls Type for each word, in order. An initializer list of pairs would still be noisy. A variadic template would hide the field/value pairing. A single string reads almost like the form itself and sits on one line. Splitting with an istringstream on whitespace is enough, because none of the field names or values these tests use contain spaces. Each word is split at its first '=': the part before is the name and the rest is the text. The text comes from substr of equals + 1, so a word like "Item2Use=" produces an empty value. That matters because the payback test clears fields by typing empty text, and Type already handles empty text by selecting and deleting. The helper also has to accept a std::string built by concatenation, as in CalculateBoth's default "450" cost argument. So it takes a const std::string&, and the sstream header is needed.

Edge cases I should keep in mind: a value containing a space cannot be expressed this way. That is acceptable while no test needs it, and such a test can still call Type directly. A word with no '=' would make find return npos. substr(0, npos) would then take the whole word as the name, and npos + 1 wraps to zero, so the value would be the whole word too. That is a test-authoring mistake, not something to support. Order is preserved, which matters for ReturnInAFieldCalculates: it types Item1UseD before Item1Use, and focus ends on the last field typed.

In this file, the call sites to convert are ResizingOrChangingCaptionsMovesNothing, TheLargestResultsShowWhole, SaveWaitsAcrossSwitchingToAnotherWindow, ReturnInAFieldCalculates and AboutReturnsWithSaveStillWaiting. Each is a mechanical swap. The long list in TheLargestResultsShowWhole wraps across two adjacent string literals. The payback fixture gets the same treatment, including the line that clears the three Item2 fields.

No new test is needed for the helper itself. The existing assertions already pin the behaviour down: the Status caption after a repeated Calc, Save becoming enabled, the "checks refused the inputs" box check, and the payback table's row count after the fields are cleared. They should pass unchanged, which confirms each field still receives exactly the text it did before.